The program builds single fonts from a face/width/height triple, but it has no application-wide set of fonts and pens built from the user's settings. The old program kept six fonts (oFont1 to oFont6, with 2 and 3 bold, for group and heading text) and three solid black pens (oPen1 to oPen3). It built them once the user had logged in, from the variables cFont1..6, cWidth1..6, cHeight1..6 and cPen1..3. Drawing and report code needs these same objects by number, so output matches what the settings describe. An out-of-range number should fail loudly.

Today the fonts module can map Windows faces to installed Thai fonts, and makeFont turns a face, width and height into a QFont with the Windows mapper's sign rules for height. Nothing holds the program-wide fonts and pens, though. I plan to keep them in two fixed arrays in the anonymous part of the module: six QFonts and three QPens. The pens start as one-pixel black pens, so anything that asks before the build gets a sensible default. A buildFontsAndPens function fills both arrays from the public variables, and appFont(n) and appPen(n) hand out copies.

The settings variables probably arrive as text, since they come from the settings, but code may also set them as numbers. So a small numberVar helper reads either form, text through xb::readNumber, and falls back to a default when the variable is missing. Width and height default to 0, and the pen width defaults to 1 and is clamped at 0 so a negative value can't make an odd pen. The face goes through alltrim and toUtf8 when it is text. Otherwise it becomes empty, and makeFont has to cope with an empty face, which is worth a check. Fonts 2 and 3 get bold. I build everything once, after login in MAIN and before the main window is built, rather than reading the variables on every request. That matches the stated behaviour: the objects reflect the variables as they stand at that moment. Out-of-range numbers throw std::out_of_range instead of clamping, so a mistake in the calling code shows up.

The header needs QPen and the new declarations. A test should set all the variables as text and build. It should then check that fonts 2 and 3 are bold, that a negative height gives that pixel size, that the family is the mapped face, and that pens are black and solid with the given widths. It should also check that appFont(7) and appPen(0) throw.